Reversing the execution of a production material-issue bill is not protected against other calls that run at the same time on PostgreSQL. Two users could reverse the same bill at once, or one could reverse a bill while another executes or edits it. Work on the same order's BOM rows and start marks could also interleave. The result can be BOM issued quantities that are lowered twice or left inconsistent. Concurrent reversals and executions touching one bill or one order should queue one behind the other, each seeing the other's committed work.

Today UnExecBill reads the MF_OutBill header through ReadExecuted with a plain select. It checks the executer and date and verifies there is no return bill. Then LowerBom lowers the order's BOM issued quantities, the stock component puts the goods back, the header loses its stamp, and the start mark is cleared if nothing is issued against the scope. On SQLite, BEGIN IMMEDIATE already serializes writers. PostgreSQL runs at READ COMMITTED, though, so two transactions can both read the header as executed and both go on to lower the BOM.

The header read should carry the dialect's ForUpdate suffix. That holds the row until the transaction ends, and a second reverser waits and then sees the committed, unstamped header, which ReadExecuted will then refuse. Locking the header alone does not cover the order: a different bill on the same order could be executed or reversed in parallel, with both touching the same BOM rows and start marks. So right after the checks, and before LowerBom, I take data::OrderLock(bill.ord_bill) through data::TakeLocks. A named lock fits better than row locks on each BOM row because the start-mark decision reads rows that may be absent, and one name per order is simpler. The execute path takes the same order lock right after ReadHeader, ahead of the stock component, so the order is locked before the balances in both directions. I still need to check whether the stock reversal keeps a consistent order for its balance locks.

A test should run two reversals of one bill concurrently on PostgreSQL and confirm that one refuses and the BOM is lowered exactly once. It should also run a reversal of one bill alongside the execution of another bill on the same order, and check that the final issued quantities and start mark are correct. On SQLite, ForUpdate is empty and behaviour should not change.